Copying a program file is not consistent with how other places read user-supplied files. CopyWholeFile checks `is_regular_file` on the path and then opens it separately with an ifstream. What is on disk can change between the check and the open. A non-regular file could then be read or end up copied.

The copy should be refused unless the source is a regular file when it is actually read. A failed open or read should abort the copy. The behaviour should match the other readers of program and command files.

Today CopyWholeFile calls `std::filesystem::is_regular_file` on `from` and then opens a separate `std::ifstream`. It reads 64 KiB chunks until `gcount()` hits zero and succeeds only if the stream isn't `bad()` and the `AtomicFileWriter` commits. The type check and the open act on the path at two different moments, so they can disagree. The other program file readers are moving to a single `RegularFile::Open` that opens and classifies in one step. I'll use it here too rather than keep a one-off stat-then-open. The sibling code suggests another option, `ReadRegularFile` with a size cap, but it loads the whole file into memory. A streaming copy shouldn't need a size limit, so I keep the chunked loop and read with `in.Read` until it returns 0.

Success then requires `in.ok()` after the loop. A read error partway through, not just end of file, must stop the commit. That leaves the previous destination in place, assuming `AtomicFileWriter` only replaces it on `Commit`. CopyWholeFile only returns a bool, so unlike CheckProgramFile it doesn't need to tell the failure kinds apart.

The `<fstream>` include can go. Tests should cover:
- an empty regular file copies to an empty file;
- a file larger than one buffer copies byte for byte;
- a directory or FIFO as the source returns false and leaves the destination untouched;
- a missing source returns false.